Merging sync-tool conflict copies back into the note file sometimes resolves a differing day on its own, based on a remembered earlier version that may not be what the other machines had. Every differing day should be brought to the user, so nothing is silently lost.

Today `planConflictMerge` and `mergeConflictCopies` take an optional `base`, the note file as this program last read it. `NoteBook::rememberBase` tries to keep that base honest. It skips its own saves and skips while copies lie beside the file, and it drops the base above `kMaxBaseBytes`. Even so, it cannot know which state both machines really shared. A wrong ancestor lets a one-sided change win silently. The command-line path already passes `std::nullopt`, and it keeps both texts for every differing day, which is the behaviour I want everywhere.

I prefer dropping the parameter over tightening the bookkeeping. Any heuristic still guesses, while no base never loses text. Both declarations in this header lose `base`, and so does the comment about it. The callers need the same change: `NoteBook` (with `rememberBase`, `base_` and the size limit gone) and the command-line merge, and so does the callee `mergeNoteFiles` with its `NoteFileText` comment. Tests should pin that a day changed on only one side since an older version is still reported as differing and that both texts survive.